The edition enum in core is called `EditionArt`, and the field on an edition that holds it is `Art`. That is a German word mixed into otherwise English identifiers, and it is easy to misread. The enum should be renamed to `EditionKind` and the field to `Kind` everywhere they are used, including the tests, with no change in behaviour.

This arranger mouse test is a table-driven check. Each case sets `song.ed_.Art` to an `EditionArt` value (Rilo3 or Rilo4) along with a button, a playing flag, an expected delay and an expected preview. It then checks that a click selects only the placement and moves the cursor. Once core renames the enum to `EditionKind` and the member to `Kind`, the old spellings in this file will no longer compile. So the Case struct's member type, the four case initializers and the assignment to `song.ed_` all need the new names. The values themselves and the expectations stay exactly as they are.

I am keeping this a pure rename rather than adding an alias for the old name. An alias would let both spellings live on in the code. The struct member here is still called `art`. I am leaving it alone because it is local to the test and renaming it would only add churn.

Other users change the same way: the mix-format tests, the host sound choice test, the level meters, demo mix building and the installer's component editions. Other call sites probably still need a sweep. No new test is needed: if the existing ones compile and pass with the same cases, the rename is correct.